Plug-ins ask the running host for itself at every call, and several times within a single drawing call, and QuickDraw-style drawing calls arrive in the hundreds of thousands. Today each of these lookups is an out-of-line call, which adds cost to a very hot path. Looking up the current host should cost next to nothing. Behaviour must stay the same, including the error raised when no host is running.

Right now Host::current() and Host::exists() are declared in the header but defined in the source file. They read a file-static g_current there, and current() throws std::logic_error("no host is running") when that pointer is null. So every call from a plug-in, and every Toolkit::get() inside drawing, pays a function call just to load a pointer. To let callers read the pointer in place, I turn g_current into a private static member, current_, and define both accessors inline in the class. The throw goes into an out-of-line [[noreturn]] noHostRunning(), which keeps the inline body small and leaves the message where it was.

The constructor check ("a host is already running"), the saving of previous_, and the restore in the destructor all have to switch to current_. The header-inline Toolkit::get() now depends on this. A test should confirm that current() still throws logic_error with no host, that exists() tracks construction and destruction, and that the previous host is restored when a host is destroyed.